Amounts, dates and times sent to catalogue procedures are only read strictly for a handful of saves: the history rows, store charges, allotted leave and the batch salary update. Other procedures still bind a bad text as it arrives. "9e14" can be stored as a figure, "02/31/2024" as no date, or an empty text as 0. Every procedure in the catalogue, whether SQL or C++, and each save's adding form should refuse such a value and name its column. A procedure added later should be held to the same rule without anyone remembering to opt it in.

Today the catalogue stores each SqlProcedure with its SQL, positional marks and an optional ResultShape. A native procedure is only a name and a function. Strict reading lives inside particular procedures. KeyedRows' bound() checks amounts through ProcedureSql::amountOf and parses dates itself with DateText. So only the procedures that happen to call that code are covered, and the test enumerates four saves by hand. Nothing records what a procedure's values are, so the rule can be neither enforced in one place nor checked generically.

I want the catalogue to know, for every procedure, which places are amounts, dates or times, and which place names the owning employee. For SQL procedures I give SqlProcedure a ProcedureValues member. When any of its statements writes, I derive the kinds from the schema's column names via withColumnKinds on the parameters, so an undeclared write parameter named like an amount column is still read as one. For native procedures, add() takes a ProcedureValues, defaulting to empty. I keep it in a nativeValues_ map and wrap the function so that values.run reads the values and checks the employee before the procedure runs. When there is nothing to read, the procedure stays unwrapped. addAdding wraps the adding form with the save's values, so both routes read the same way. The KeyedRows dates should then go through ProcedureSql::dateOf.

I also expose values(name), which returns nullptr for an unknown name, and hasAdding(name). With these the test can walk the whole catalogue. It builds a statement with a bad text in each declared place and runs it directly and, where the procedure has an adding form, through HistoryRowAdd. Each run must be refused with the column named. A procedure added later is then covered automatically. Registering a native save without its values would silently skip the checks, so each registration site probably needs a look.